Several spots in the formula engine detect an invalid condition by comparing a reason string, and each builds its own error text by concatenating literals. A typo in either would go unnoticed. Invalid-condition detection and the error texts should come from one place, so every evaluation path reports errors the same way.

Today the compiled walker's IfI case calls EvaluarCondicionInterna and treats the result as invalid when lVisible is false and cMotivo equals "condicion no valida". That ties the logic to a literal that has to match whatever the condition code writes. The message "[Formula IIf no valida: " plus the node name is also built inline. Other files build "[Expresion no valida: ...]" the same way. I am moving ResultadoCondicion into its own conditions header with an enumerated motivo, so this file tests for Motivo::NoValida directly. I am also building the text through engine::TextoError with Mensaje::FormulaIIfNoValida, which means this file now includes conditions.h and engine_messages.h.

The header now only forward-declares the struct, so every place that builds or reads a ResultadoCondicion needs a look, including the interpreter's IIf path. The public hash form probably still needs the reason text, so I have to check that it still gets it. A test should check that an IIf with an invalid condition returns exactly "[Formula IIf no valida: name]", and that true and false conditions still pick the first and second branches.